Logging holds up other threads. When a log sink hands its text to the user-interface thread and waits there, another thread that logs in the meantime, such as a worker the interface is waiting on, blocks until the first call returns. That can freeze the dialog or deadlock it. Several threads that log at once should each reach the sink without waiting on another's call. Capturing the log must stay correct when writers run concurrently.

Right now LogWrite takes g_sink_mutex and calls g_sink while still holding it. Any sink call therefore serialises every other writer. If the sink posts to the UI thread and blocks, and that UI thread is itself waiting for a worker that is trying to log, nobody can move. I want the sink called outside the lock. Copying the std::function under the lock would work, but every write would copy its captures. Instead I hold the sink in a std::shared_ptr<const LogSink>. LogWrite copies the pointer under the mutex, releases it, and calls through its own copy. SetLogSink builds the new shared_ptr before locking (nullptr for an empty function, which keeps the fallback to stdout/stderr) and swaps it in. The old sink is then destroyed outside the lock, once the last writer drops it. One consequence is that a writer may still run the old sink just after it has been replaced.

Since sinks may now run on several threads at once, LogCapture's lambda needs its own mutex_ around the append. I'll note in the header that out() and err() should be read after the logging threads finish. The test installs a sink that, on "first", starts a thread that logs "second" and waits for it. It checks that the second write gets through during the first call.